Test suites each carry their own little file read/write helpers: UpdateFixture has readFile and writeFile, and other tests use readAll. When writeFile fails to open or write, its QVERIFY only returns from the helper, and the test goes on. Consolidate on one shared helper whose failures actually stop the calling test.

In this test file, writeFile(HttpFun::downloadPath(), package) and readFile come from UpdateFixture. writeFile is a void inline function holding QVERIFY and QCOMPARE, so a failed open or short write only returns from the helper. The test slot keeps running against a stale or missing package and fails later with a misleading message. The export tests have their own readAll doing the same job. I'm moving all of these to TestEnv::readFile and TestEnv::writeFile. writeFile reports success, so each caller wraps it in QVERIFY and aborts right where the setup breaks. A helper that calls QTest::qFail and then QTest::currentTestFailed checks would also work, but a returned bool is clearer at every call site.

Here I replace both calls with the TestEnv versions. I also sort the includes so core/messageids.h and shell/appglobals.h sit in alphabetical order. The UpdateFixture copies, and the now-unused QFile include, go away. Every other user, including the download tests and the export suites, switches over. TestEnv::readFile still has to return an empty array for a missing file, because the comparisons depend on that.